Reading a single register from a card's I/O BAR currently requires opening the device as a run does, which claims, locks or enables things. We want a read-only way, like what --list does, to fetch one 32-bit register so a caller can inspect a card without disturbing it.

Today `AccessPort` reads and writes bus I/O ports only through a `PlxPlatformDevice`. That means the device is already open and holds its port files in `Sysfs.PortFile`. Nothing works from just the device's sysfs folder, which is all a search leaves in `Found`. Reusing `AccessPort` would drag in the whole open path. So I want a separate helper, `PeekIoBar`, that takes the folder. It re-reads the resources, opens the BAR's resource file with `O_RDONLY` for this one call, and does an exact 4-byte pread at the offset. The `Fd` wrapper closes the file again.

The guard rejects a BAR without `RESOURCE_IO`, an offset that is not a multiple of 4, and a BAR shorter than 4. It also rejects any offset greater than length minus 4; testing it that way avoids overflow. All of these return `PLX_ERR_PORT_RANGE`. Indexing `resources[bar]` relies on `ReadResources` filling at least `PLX_BAR_COUNT` entries, and that still needs a look.

The `AccessMethod` table gains a `Peek` slot, which also means a new declaration in the shared header. sysfs forwards `found.Path` to it. VFIO returns `PLX_ERR_NOT_OPEN`, because only a holder can reach the device there. The public entry validates its arguments and `bar`.

Tests should pin down several cases:
- the last valid offset succeeds;
- the next aligned offset fails;
- an unaligned offset fails;
- a memory BAR is rejected;
- the VFIO path returns not-open.